HGet with a destination size large enough that the end address runs past the top of the address space and wraps round to just below the array should still write what fits, cut at the end of the script's memory. Only sizes that stay in range are covered today.

The sized-destination test checks one over-large size. It passes 1000 for a three-cell stack array and expects "wo", so the native cuts the write cell by cell at the end of the script's memory. That case never wraps. A size of 0x40000000 cells is different: scaled to bytes in a 32-bit cell, the end address goes past the top of the address space and rounds back to just below the destination. If the bound is an end address compared with the memory limit, it probably looks valid, or even empty, and the cut goes wrong. I want the clamp to hold however the arithmetic rounds, so I'll check that the bound is worked out in cells left to the end of memory, not as an end address, and fix it if it isn't.

The test turns into a small table of destination, size and expected text. The stack case stays as it is. The new case uses the heap's last two cells with size 0x40000000, which should give "w": one character and its terminator. The pool and key strings move out of the loop so each case only changes the destination, size and expected text. Each expectation carries the size in its failure message, so a failing case is easy to tell apart.